A day's listings can end up half stored. Saved programmes are written in batches and before every page fetch, so a run that dies part-way (the general failure box, a limit, Cancel, or the (S1) error) leaves some of its day in the table. Pressing Stop also cuts a day short and keeps what was written. The next cycle then probably treats that day as done, and the listing stays truncated. A day should be stored whole or not at all. The caller must be able to tell that nothing was kept, so it can fetch the whole day again.

Right now `ESEGUI_SCRIPT_TV` runs the script while `ISTR_SAVEDATA` pushes each programme into `rows_`. `flushRows` runs when `RowsPerBatch` (500) rows pile up, when `rowBytes_` passes four times `limits_.variableBytes`, before every fetch in `fetchInto`, and once more in `finishRun`. Each flush is its own short transaction. Whatever was flushed before a failure stays, and so does what `finishRun` flushes after the failure. `step` also checks `Annulla` every 0x1000 steps against `annullaAtStart_` and throws `RunGuard{true}`, which ends the run quietly but still flushes what it had.

The cause is that the unit of storage is the batch, not the day. I want the day to be the unit. The obvious alternative is one transaction held open for the whole run. The existing comment on `flushRows` rules that out: a lock must never stay open across a page fetch or a box, or a window writing a mark has to wait. Deleting a failed day's rows afterwards is clumsy too. The table can already hold rows for that day from elsewhere, like the "already there" row the tests insert, and I would be adding a second write on the failure path. So I keep the rows in memory for the whole run. I write them in one short transaction at the end, and only if the run did not fail. I drop the per-fetch flush and the batch threshold, and `RowsPerBatch` and the `reserve` go with them.

I need a `failed_` flag that the caller can read through `failed()`. It is set on `RunEnd` (Cancel in the general failure box), after `generalFailure()` for the too-hard cases, and in `prepare` when the (S1) box appears. `finishRun` flushes only when `failed_` is false. It then resets `rows_` to an empty vector, which also releases its memory, and zeroes `rowBytes_`. A row the table refuses is still lost alone inside the single transaction.

Keeping a whole day in memory needs a bound. In `ISTR_SAVEDATA` I add each row's bytes plus `sizeof(Programme)` to `rowBytes_` before pushing it. If the total passes `limits_.openPageBytes`, I throw `RunGuard`. That becomes the general failure box and a failed run, the same as any other limit. Since `RunGuard` no longer carries a "stopped" case, it turns into an empty struct and always means too hard.

Stop is the hard part. If it still cut the run short, a stopped day would be either lost or partial, and neither is what the caller wants. I stop looking at `Annulla` in `step` and drop `annullaAtStart_`. The run goes to its end and is stored whole, and the existing step and time limits bound how long that takes. The event pump still runs every 0x1000 steps so the window stays live. Whether Stop still ends the sequence of days between runs is the caller's concern; that still needs a look. Clearing `pages_` before the box is unchanged.

The tests need to change. The Stop test should press Stop mid-run and still find the final variable set, one stored row, `failed()` false, and no box. The writes test should show that three saves with one refused row store "1A|2already there|3C". Run again with a failing instruction appended, it should show the general failure box, `failed()` true, and no rows at all. The slow-server test should now expect that rows saved before the wait are not yet in the table, while the window's write still meets no lock. The header comments on `rows_` and `flushRows` should describe the day-at-once rule.